The benchmark that compares the companion's sweep output under the reference engine with its output under the current engine does not compare like with like. The reference side rebuilds a design row by hand: it repeats the input checks but skips the refusal for a vanishing shift and the checks on the design's result. The writer also always takes the power at the LBGR from the current code. The whole companion path, with its checks, refusals and every output column, should be able to run on either engine, so that equal output really shows nothing changed.

Today RunTestDesign calls DesignSignTest, DesignWRSTest or their ForSize forms directly, and SweepWriter calls a free PowerAtLBGR, probably declared in plan_figures.h, for the power column. The benchmark's ReferenceRun copies part of RunDesign: CheckInputs and PrepareState, then the reference design. It never refuses a shift that rounds to zero or is not finite, never maps SampleSizeOutOfRange to the sample-size refusal, and never rejects a non-finite WRS critical value or curve. Its rows are also printed with the current engine's power. So matching output does not prove the engines agree on those paths.

I want to make the engine a parameter rather than keep a second hand-written path. I'll move the dispatch into EngineDesign and the power calculation into PowerAtLBGR next to it. A small DesignEngine struct holds two function pointers, and kEngine is the default. RunTestDesign, RunDesign, RunSweep and the SweepWriter constructor take the engine, defaulting to kEngine where they are declared here, so existing callers stay as they are. I'll check whether RunSweep's declaration also needs a default. The writer keeps a copy of the struct, not a reference, so an engine passed as a temporary cannot dangle. The reference side needs a matching kReferenceEngine, with its own design and power functions, in reference_run.h. Then ReferenceRun can go, and the benchmark just picks which engine to pass.

A test should run the same sweep through both engines and require identical text, CSV and JSON. That should include rows refused for a vanishing shift, for a sample size past 32 bits and for a non-finite result, and it should cover both the given-n form and the designed form.